If the program ends without logging out, for example after a crash or a kill, the user's activity-log row stays open. At the next start-up, that user's new actions are then probably appended to the old row, so two separate runs blur into one trail. Each run should keep its own row, and the abandoned row should end up closed.

The log keeps one row per run, keyed by user code. Update_LogFile appends remarks to the row that is open. LogOut adds "Exit program;" and marks the row closed. When a session is torn down without LogOut, nothing closes its row. My guess is that the next start-up finds that open row for the same user and keeps writing into it. I still need to check exactly how start-up and the login step pick the row. The fix belongs where a new run begins. Any row left open for that user should be closed as it stands, with no exit text added, and a fresh row opened. Patching LogOut would not help, because in this case LogOut is never called.

The test should pin down the exact result. It runs one login and start-up, writes "Open Request Entry Form; ", then resets function and session to simulate an abandoned run. It then runs a second login and start-up, writes "Click Save; ", and logs out. The log should hold two closed rows. The first keeps only its own remark. The second holds "Click Save; Exit program;".